In the SQLite row reader, two places read a text column and turn SQLite's UTF-8 into a QString: the general `value` path and the path that returns a column's display text with its null flag. Each has its own copy of the same decode-and-empty-not-null logic. This is a cleanup. Behaviour should not change. A column read as text should come out the same either way, decoded once with every character kept, and an empty value should be empty rather than null.

Two places in `SqliteRows` do the same thing today. The default branch of `value(i)` and the `SQLITE_TEXT` branch of the text-with-null-flag reader both fetch `sqlite3_column_text` and `sqlite3_column_bytes`. Both run the bytes through `decoder_.decode` over a `QByteArrayView` and replace a null result with `QStringLiteral("")`, because Qt hands back empty rather than null. One copy has the comment explaining that and the other does not. Keeping two copies invites drift: a fix to decoding or to the empty case could land in one and miss the other. The display text of a text column could then differ from its `value`. A similar cleanup is going on in a related file, where repeated identifier-walking and text-building code is gathered into shared helpers. This follows the same idea.

I'll move the body into a private member, `decodedText(int i)`, which returns the QString, and have both branches call it. It has to be a member and not a static function because it uses `statement_` and the stateful `decoder_`. I'm not routing the text path through `value(i)` and unwrapping the QVariant. That would add a needless box and unbox on a path that runs per cell. It would also tie the text path to whatever `value` does for the other storage classes. Blobs, NULL and the other types keep their current branches.

A test should pin down a few things for a text column. An empty string comes back as empty, not null, from both readers. Multibyte UTF-8 comes through intact. `value(i).toString()` agrees with the text reader, and the text reader reports the cell as not null.